The word-at-a-time scanning helpers are not right on big-endian machines. The comment on care_marks promises that the lowest mark is always exact, and leading_digits claims to count digits in text order on either byte order, but a borrow or carry between bytes runs toward the more significant end. On a big-endian machine that end comes earlier in memory, so the first marked byte, or the digit count, can come out too early. I want the digit count to be right, and the comments to state honestly what the scan guarantees, so the parser agrees on both byte orders.

care_marks sets the high bit of each byte that a string cannot simply pass over: control bytes, the quote, the backslash, and bytes from 0x80 up. Because it works by subtraction, a borrow can also mark bytes more significant than a real hit. On little-endian those bytes are later in memory, so the first mark is exact and bytes_before_mark, which uses countr_zero, gives the true position. On big-endian, bytes_before_mark uses countl_zero, and a stray mark can sit before the real one. The count can then only be too small, never too large, because no real byte is ever missed. That is harmless as long as callers treat the named byte as a candidate and look at it again. So I am keeping the code and fixing the comments to say this plainly, including that the count is in memory order and can only err low. I still need to check that every caller really re-checks the byte rather than trusting it.

leading_digits is a real bug. A byte from 0xFA up carries out when 6 is added, and that carry can push the following digit byte's high nibble off 3. On big-endian, with countl_zero, that following byte is earlier in memory, so the count is wrong. Rather than patch the big-endian branch, I define the function on a word whose first byte is the least significant one and always use countr_zero. Then the carry only lands after a non-digit, which never matters. The catch is that every caller must hand it a word in that order. I need to confirm how load8 and the callers of leading_digits build the word, and convert it on big-endian if they do not already.

Tests should cover a digit run followed by a byte from 0xFA up, a full eight digits returning 8, and a ':' right after digits. On the string side, they need a control byte or quote directly after a byte that causes a borrow, and should check that the parsed result is the same either way.